The page-warning checks all take the whole parameter record. That record mixes the arm's lengths, the computed alignment, the printer correction factors and the arc template's page positions. Printing also writes into it, so the warnings have to record printouts from copies to keep the caller's record unchanged. Each check should take only the values it reads: the alignment warnings the arm's inputs, the correction-factor warnings the correction factors, and the arc template checks a description of the template job. This makes the warnings clear about what they depend on and lets the record be retired.

Today AlignmentWarnings, CorrectionFactorWarnings, ArcTemplateWarnings, ArcSheetCount and StrobeDiskWarnings each take a ParameterRecord. The implementation defines a Printout as a function that takes a surface and a mutable record, because the arc template writes its page positions into the record. Recorded therefore copies the record before each printout so the caller's record stays as it was. Keeps and LostMarkWarnings pass the record through only so that Recorded can make that copy. The settings reader fills Report.Alignment as a ParameterRecord, with an integer GeometryChoice and separate null-radius fields, and it calls ComputeAlignment and SolveExactly on that record in place.

I'm narrowing each signature to the data the check reads. AlignmentWarnings only looks at the lengths, so ArmInputs is enough. CorrectionFactorWarnings only needs a PrintCorrection. For the arc template I take an ArcTemplateJob that bundles the arm, its correction and the title. That lets ArcSheetsOf get its PageScale from job.Correction and call PlanArcSheets with the job. StrobeDiskWarnings keeps its disk layout and caption flags and takes a PrintCorrection instead of the record. Printout becomes a function of the surface alone, because each one now closes over the values it was made with. The copy in Recorded and the record parameters of Keeps and LostMarkWarnings go away. The header's includes move from parameter_record.h to alignment.h, page_scale.h and printouts.h.

Callers have to follow. SettingsReport gains an AlignedArm and a separate PrintCorrection, plus an ArcTemplateJobOf(report) helper, and the arc-template command passes that job. The reader writes arm.Choice as a Geometry value and arm.Nulls as a pair. It sets arm.Exact to whether exact is asked for, no nulls are given and nothing was refused, and then it calls AlignmentOf(arm). When that fails, the refused setup keeps the closed form. Tests should pin down that the warnings and sheet counts are unchanged for the same inputs. They should cover a tiled template, a template wider than the paper, factors just outside 0.9 or 1.1, and a built-in strobe disk with a caption given.